The File > Save for Viewing dialog asks for a directory, yet it still shows the usual two-list file selection layout. The second list only repeats the directory list and crowds the dialog, and nothing checks that the dialog opens at a width that fits the paths. Separately, the usability screenshots of the Help menu, the File menu and the row pop-up miss the menus, because those are taken of the main window alone. The wanted outcome is a one-list directory chooser whose field is labelled "Directory", plus screenshots that actually show the menus.

In directory mode, askFileName already sets XmNfileTypeMask to XmFILE_DIRECTORY and labels the selection field "Directory". The Motif file selection box still shows its second list and that list's label, so the user sees the directory list twice. I plan to unmanage the list's parent, which is probably its scrolled window, and the list label, obtained through XmFileSelectionBoxGetChild with XmDIALOG_LIST and XmDIALOG_LIST_LABEL. I unmanage the parent rather than only the list so that no empty scrolled frame is left behind. Hiding the children is a smaller step than building a custom directory dialog, and the box's own filtering and OK handling stay in place.

The tests need two fixes. The usability tests shoot the main window with stableShot(win, ...) after pressing F10, and with shot(win, ...) after shift+F10. Motif menus and pop-ups are override-redirect shells, windows of their own, so a capture of the main window alone probably never contains them. The "no pop-up menu" check in InsensitiveEntriesAndEnterSayWhyOnTheStatusLine compares a plain shot of win against an earlier stableShot, and it may only pass because the capture differs somehow, not because the menu is visible. I will take those shots of "root". For the pop-up I also use stableShot on both sides, so an animation or a half-drawn frame does not make the comparison flaky. The status-line shots stay on win, because they only care about the main window.

The new test, SaveForViewingAsksForADirectory, opens the dialog with "F10 f v" and waits for a window titled "Save for Viewing". It pins the width by checking that xdotool's getwindowgeometry output contains "Geometry: 640x". That assumes the dialog is meant to open 640 pixels wide, and I still need to confirm that something in the code or the resources sets that width. The test checks only the width, because the height may vary with fonts. Next it takes a screenshot for review of the single list and the "Directory" label, focuses the dialog, presses Escape, and expects the window to go away. That last step proves that Escape still cancels once the children are hidden, and that the dialog does not linger into later tests.

One edge case is that the test relies on the demo copy and startDemo giving a working window. The existing ASSERT with the contents of trellisor.out covers a failed start. Also, waitWindowGone has to exist in GuiSession. If it does not, I will add it next to waitWindow.